Several test helpers that damage fixture files each read a stored value by opening the file, seeking and reading raw bytes themselves. They check for short reads unevenly or not at all. The damage utilities should offer reading stored bytes back, failing loudly when the file is too short.

Today the damage helpers only write: overwriteBytes and overwriteValue put bytes at an offset. Tests that need the current value first each open their own std::ifstream, seekg and read into a local. moveStoredDouble and scaleDouble check in.good() with ASSERT_TRUE. The payloadLength lambda in exchangeChannelsBandRecords does not check at all, so a short read silently yields a length of 0. I'll add a reader next to overwriteBytes that returns `count` bytes at `offset` and throws std::runtime_error naming the count, offset and file when the stream fails. That matches how overwriteBytes reports failure. A templated storedValue in the header memcpy's those bytes into a T in machine byte order, mirroring overwriteValue.

The three call sites then shrink to one-liners. Because the failure is an exception rather than an assertion, it also works inside the lambda's return. A test should confirm that reading past the end of a fixture throws, and that overwriteValue followed by storedValue round-trips the value.